Tests set a player's money by writing raw captions into the private-life screen's labels, such as Label1[7] for the bank or vakt for shares. That ties every test to the label layout, which is about to change as the private card's rows move. Tests should state amounts by meaning instead: bank, fortune, salary, shares, possessions.

In this file the depot and casino tests plant money with g.Form5->Label1[7].setCaption("1000"), Label1[9] for the fortune, and vakt for the share value. The same pattern is repeated across many test files with different indices. Any rework of the private card, such as the family rows closing up for a single player, would mean hunting down magic indices everywhere. A shared helper in the game rig support, testing_support::PlantMoney, takes designated fields. That gives one place that knows where each amount lives. It is better than adding named accessors on Form5 for each test file to call, since the tests only need to plant money, not read labels.

Here the swap is mechanical: bank 1000, shares 1200, and bank plus fortune 1000 for the casino. The captions written before were plain integers, so numeric fields give the same values, provided the helper formats them the way the screen expects. That probably needs a check. The assertions stay as they are. If they still pass, that shows the helper writes where the screens read.